The alarm list's delete gives no real account of what happened to the file. If the list file cannot be written, the delete still reports success and drops the user's marks, so the deletions are silently lost. If a non-list file cannot be moved out of the way, the delete writes over it anyway. When the list file is a symlink, loading moves the link itself aside, and the next recording leaves a plain file where the link was. The delete should report what it did to the file: whether it was written, whether it reached the disk, and where any foreign file was kept. Loading should say where a foreign file went.

Today a file that fails the header or magic check goes through a local MoveAside helper. It tries renameat2 with RENAME_NOREPLACE on "<name>.bad", then "<name>.bad1", and so on, up to 1000 tries. It gives up silently on any error other than EEXIST, and reports nothing either way. AlarmDB_SaveDeleted calls it and then carries on with found set to Missing, so even when the rename failed it writes over the foreign file. It also throws away the bool from WriteList, clears m_bModified and the loaded records, and returns 1 whatever happened. A failed delete therefore looks like success and loses the marks.

The symlink problem comes from renaming the path itself. renameat2 on a link moves the link, not the file it points to. The link is gone, and replaceFile then creates a plain file in its place. The fix belongs in a shared platform helper, tp::moveAside, which works where the links lead and leaves the links in place. It returns an optional path telling where the file went. I would rather use that than keep patching a local loop, because other files also need it (the address book now reports a keptAs of its own). Dropping the loop also drops the fcntl, cerrno and cstdio includes.

WriteList should hand back the tp::FileReplacement from replaceFile instead of flattening it to a bool. AlarmDB_AddRecord only needs done(). SaveDeleted needs the outcome itself. If it is kKept, the old file is untouched, so I return 0 and keep the marks and the modified flag, the same as for an unreadable file. If the file was replaced but its folder did not reach the disk, the new contents are already in place. Keeping the marks would then be wrong, so I clear them as on success, but return 0 because the save is not known to be durable. On the foreign-file path, a failed moveAside now means return 0 without writing, so nothing is overwritten unkept.

To tell the caller which of these happened, SaveDeleted takes an optional AlarmDBSave pointer. It holds the list's path, the FileReplacement, and the keptAs location. A local fallback lets the body write through one reference whether or not the caller asked. The result is reset at entry. Its file field is set only after the modified check and path setup, so the early "nothing to do" return leaves it empty. When the function returns early because the file could not be read or kept aside, the written field keeps its default, which the header says means kKept; I should confirm FileReplacement's default really is kKept. AlarmDB_LoadList gets an optional keptAs pointer, filled through a small KeepAside wrapper only when the move succeeded.

The header comments in system_config.h need to match this behaviour. The Alarm List page that calls SaveDeleted probably ought to report a failed or unsynced save the way the address book dialog now does. That still needs a look, and the default arguments keep existing callers compiling.

Tests should pin down several cases. A foreign file behind a symlink is kept as the target's ".bad", the link survives, and no ".bad" appears beside the link. A later recording then writes the list through the link. With a fault injected at the make-new-file step, the delete returns 0, reports kKept with the errno, leaves both records on disk, and keeps the two loaded records. With a fault at the folder-sync step, it returns 0 and reports kReplacedUnsynced with one record left on disk and the buffer cleared. A foreign file present at delete time is moved aside first, and where it went is reported.